Every plugin's test file carries its own copies of the same helpers. Each has its own seeded noise generator and its own buffer-equality check. Each builds the expected state blob by hand, from a magic prefix, a little-endian length, the XML and a trailing null. Each hand-rolls a per-block allocation loop and its own background thread that automates parameters. These copies drift apart, and any fix has to be made in every plugin. The behaviour and coverage of the Rumbleth saturation tests should stay exactly as they are, while that repeated scaffolding lives in one place.

Right now the Rumbleth saturation test file defines `noise`, `constant` and `expectBuffersEqual` in an anonymous namespace. `noise` is a seeded mt19937 filling a buffer uniformly in ±level, with seed 7 and level 0.5 by default. The state test reads the processor's MemoryBlock and builds the expected string from "VC2!", four length bytes (least significant first), the XML and a '\0'. The allocation test loops over three block size and channel pairs. For each one it slices the noise buffer into per-block views, changes `inputID` at block 10, and wraps each `processBlock` in an `AllocationGuard`. The automation test starts a `std::thread` that sets every parameter to random values with seed 11, processes 400 blocks, and then joins the thread. The Halvenna, Ormelind and Brisvane files carry near-identical copies of all this, so the duplication is plain.

I want to move these into the shared support headers and leave each test's intent alone. Noise goes to `makeNoise` in TestSignals, with the same parameter order and defaults so call sites keep their seeds and levels. The state bytes go to StateBytes: `stateOf` returns the blob, and `stateBlockFor` builds the expected bytes from the XML. Allocation checks and concurrent automation go to ProcessorChecks: `allocationTestLayouts`, `firstAllocatingBlock`, `allocationsProcessing` and `processWhileAutomating`. With those in place I can drop `<random>` and `<thread>` from the includes. `constant` is used only here, so it stays local. `expectBuffersEqual` comes out of this file's namespace. The other test files lose it too, so the remaining calls probably rely on a shared version in the support headers, and I need to check that one exists before I remove the local copy.

One alternative is a shared fixture base class. But the tests build processors and runners in quite different ways, so free functions fit better. They also read the same way the old helpers did. For the allocation loop I considered passing per-block callbacks in place of the hard-coded `start == blockSize * 10` check. A callback with a block index of 10 says the same thing, and it lets other plugins change different parameters. Returning the index of the first block that allocates, or -1, keeps the old diagnostic of which block failed. The message still names the block size.

The edge cases are where equivalence can slip. `makeNoise` has to reproduce the exact sample sequence, because the stereo ramp and empty-block tests compare runs bit for bit. `allocationTestLayouts` must hold the same three pairs: 64 with 2 channels, 512 with 2, and 256 with 1. `stateBlockFor` must emit the length in the same little-endian byte order and append the terminator. `stateOf` must return something that compares equal to it and has `size()`, as the other files use. The "longer than prepared" check still processes the whole 20-block buffer in one call under a guard. `processWhileAutomating` takes a seed of 11 and a block count of 400. It has to stop and join its thread even when the per-block callback's `ASSERT_TRUE` returns early. Otherwise a failure would leave a joinable thread behind and call terminate.

The other plugin test files, Halvenna, Ormelind and Brisvane, get the same treatment: includes added, local helpers dropped, and `noise` calls renamed. Each of them should keep its `xml.size() + 9` size assertion where it has one. The CMake target for the tests probably needs the new support sources if they are not header-only, and that still needs a look.

The tests themselves pin the behaviour. The fresh-state test compares byte for byte, so any mistake in `stateBlockFor` shows up at once across all four plugins. The allocation test asserts -1 for every layout and zero allocations on the oversized block. The automation test asserts that the last sample of each channel stays finite on every block while the parameters change, then checks the raw values afterwards. Everything should still pass unchanged under the sanitizer skip rule.